The gallery program renders the full plugin window straight into the user's real home folder. That lets the window's settings and its update check touch the user's files, and maybe the network. It should run in a throwaway home folder like every other test program, and leave nothing behind.

Right now the gallery's main starts the JUCE GUI initialiser and renders its items, including the full editor window from TessalineProcessor, while using whatever home directory the process inherits. The full window probably reads and writes its settings file there and may start its update checker. So running the gallery can change the user's own settings or trigger a check. The other test programs already avoid this with a private home, and the view gallery and the benchmark get the same treatment now. I will use the same helper, makePrivateHome, so the gallery follows one convention and does not invent its own.

Order matters. The private home has to exist before ScopedJuceInitialiser_GUI, so that JUCE and the editor resolve the home path to the temporary folder from the start. The folder's removal has to be declared before the initialiser too. Locals are destroyed in reverse order, so a small RAII struct declared first runs deleteRecursively after JUCE shuts down. That also covers early returns. A test should check that the real home is untouched after a gallery run and that the temporary folder is gone.